Every game view repeats the same session plumbing: null-checking the controller, checking that play is still going on, looking up audio before playing a sound, and guarding against the view vanishing after a score report. The fruit slice view should drop this duplication and behave the same way the other games do.

FruitSliceView::pointAt fetches controller(), returns unless the session exists and its status is playing, then slices. A negative cut calls finish with the score and a lost status. A positive cut asks the session for GameAudio, plays the merge sound if there is audio, and calls updateScore. Snake, jigsaw, number connect and tower stack carry the same pattern, and some of them add QPointer guards because a score report can tear the view down. I am moving all of this into a shared SessionLink. Here it is reached through link(), which the shared view base probably provides, as tower stack's use suggests; that still needs a look. The link handles a missing controller and missing audio itself, so pointAt becomes isPlaying, playMerge, reportScore and report.

The guarded boilerplate in the other views could be kept, but it has already drifted between games. Snake and jigsaw check liveness after updateScore, while tower stack and fruit slice do not. In pointAt, nothing touches the view after report or reportScore, so I can ignore their bool results. The game_audio include is no longer needed here. A test should check that a null controller or a non-playing session ignores pointer input. It should also check that a positive cut reports the score and plays the merge sound only when audio exists, and that a negative cut ends the game as lost with the current score.